When a report is exported to a workbook, its dates often come out as text cells. Dates the report prints from the database use the locale's short date, not the report's DateFormat. The export should turn those dates into real dates, so readers can sort and filter them.

Right now readingOf hands the cell reading one pattern: the report's DateFormat property, converted with platform::qtDateFormat. cellOf only types a text as a date if it parses in that pattern and reads back to exactly the same text. Dates that the reports print from database fields probably follow the locale's short format instead. For a US locale that is something like "M/d/yy", so "6/13/2026" never matches "MM/dd/yyyy" and stays text. I will let CellReading carry a list of patterns, tried in order. The first is the locale's short date with its year widened to four digits. I widen it because the reports print four-digit years, and a two-digit year would fail the read-back check anyway. I only replace "yy" when "yyyy" is absent, so an existing four-digit year is not doubled. The report's DateFormat comes second.

cellOf has to loop over the list and skip empty patterns. That covers an unset DateFormat and keeps "no patterns, no dates" true. Texts without any digit can skip the date parsing. The workbook number format comes from whichever pattern matched. Separately, empty text items should not create columns. The unit test should cover both patterns matching, and also "06/13/2026" and "6/13/26" staying text. An export test with the "Checklist - Tabular" report should find its dates as m/d/yyyy date cells.